In the entity maintenance window, pressing "&Voltar" while a code is still being typed in a grid cell should discard that code and close the window without showing any message box. Nothing typed should reach the stored codes. Cancelling must leave the data untouched and be quiet.

Today btncancelarClick in TFSagreEntidade only calls reject(). If an editor is still open in DBGrid1, that cell edit is left unresolved as the window goes away. What happens to it then depends on how the grid reacts when its editor loses focus or is destroyed. Probably it commits the value or validates it, and that can raise a dialog or write an out-of-range code. So before rejecting, I close the grid's edit explicitly with finishEdit(false), which drops the pending value. I prefer this to relying on focus-out behaviour, because the drop becomes deliberate and doesn't depend on event order. It is also narrower than changing the grid's general commit-on-blur behaviour, which other paths such as OK probably rely on.

The test opens the entity window and snapshots the CODAUDESP list from TABEMPRESA. It then opens cell (0, 2), types an oversized code and clicks btncancelar. It should pin three things: the window is hidden, no dialog was recorded, and the stored codes are unchanged.